The string writer keeps two separate statements of which bytes of well-formed UTF-8 cannot be copied as they are. One is the SSE2 mask. The other is an eight-bytes-at-a-time routine used only in builds without SSE2. Those builds are rarely compiled or tested, so that second copy can drift from the first without anyone noticing. It also carries its own endianness and block-overrun concerns. I want builds without SSE2 to produce exactly the same escaped output from one plain definition, even if it is slower. This is part of a wider cleanup of duplicated logic.

Today, with SSE2, `marksOf` builds a 16-bit mask of the bytes that need a look. Without SSE2, `writeWellFormed` loads eight bytes at a time and stores all eight before deciding anything. It then calls `bytesToLookAt` to find marked bytes and moves the output on by the count of leading plain bytes. On little-endian machines that count comes from `countr_zero`, otherwise from `countl_zero`. The marked byte goes to `writeMarked`, and the last few bytes go to `writeWellFormedTail`. `bytesToLookAt` is built from the `bytesBelow`/`bytesEqual` bit tricks on `kOnes`. It restates the same set that `marksOf` encodes: control characters, the quote, the backslash, "<", ">", "&" and E2. Its correctness rests on the borrow argument in the comment on `bytesBelow`, on the endianness branch, and on the caller leaving eight bytes of slack for the whole-block stores.

The trouble is that this is a second, subtle copy of a rule whose main home is the SSE2 path. It only runs in builds that are seldom exercised. If the set of special bytes ever changes, both copies must change in step, and nothing forces that. I could factor the byte set into a shared description that both paths use. But the SWAR form and the SSE2 compares express it so differently that sharing would be awkward. The simpler route is to drop the SWAR path and let `writeWellFormed` hand the whole text to `writeWellFormedTail` starting at index 0. The tail routine already writes a byte at a time, using `writeMarked` for the special ones. That leaves the SSE2 mask as the only fast encoding and the byte loop as the reference. Builds without SSE2 get slower on long plain runs, and I accept that trade.

Once the SWAR path is gone, `bytesBelow`, `bytesEqual`, `bytesToLookAt` and `kOnes` become unused here. I need to check that nothing else in the file or project refers to `kOnes` before removing it. Comments that point at `bytesToLookAt` also need rewording. The one above `writeMarked` should describe its input directly, and the one above `marksOf` should spell out the byte set itself. The file's includes for `std::endian`/`countr_zero` and `memcpy` may become unneeded, but the SSE2 path probably still uses some of them, so that needs a look rather than blind removal. The caller's slack for eight-byte stores is no longer needed without SSE2, but leaving it in place is harmless.

For edge cases, `writeWellFormedTail` starting at zero must handle empty input and inputs shorter than any block. It must also handle an E2 near the end. `writeMarked` only treats E2 80 A8 or E2 80 A9 as a line or paragraph separator when `i + 2 < n`. A trailing E2, or E2 followed by other continuation bytes, must come out unchanged, just as the SSE2 path produces it.

A test should pin down byte-identical output between the two builds. Inputs should cover each control character, the quote, the backslash, "<", ">", "&", U+2028 and U+2029 at the start, middle and very end of the text, and a truncated E2 80 at the end. It should also cover other E2 sequences and long runs of plain ASCII and multibyte text. Ideally CI builds once with SSE2 disabled so the fallback is exercised at all.